Background pictures that the player names are read by the same general-purpose decoder as our built-in pictures. Some files (a FIFO, a folder, a header that promises gigabytes, data that ends early, another format under a .bmp name) can hang the game or waste memory. They should be refused at once, leave the surface untouched, and be named in a warning.

Right now `DecodePictureFile` checks for an empty path, asks `stbi_info` for the size, checks `SizeAcceptable`, and then hands the path to `stbi_load` for three-channel RGB. That is the same route `DecodePicture` takes for embedded bytes, and the headless `LoadPicture` calls it directly. The size check only bounds what the header claims. It does nothing about a FIFO that blocks on open, or about a decoder that was never meant for untrusted input. Rather than tighten this path, I am removing it. `DecodePicture` stays for our own PNGs, and its header comment will say it is never used for a player's file.

Player files will go through a separate `LoadPictureFile` that returns a reason. The headless `LoadPicture` gains its own empty-path early return and passes any failure to `warnings_.Warn`. The Frame test switches to the new call. New tests should cover a valid 24-bit BMP and an RLE8 BMP, a truncated file, a huge GIF, a FIFO and a folder, and check that `out` is unchanged after each failure.